The record panel tests drive the panel by calling its handler methods directly: the click handlers, the play timer's handler and the acquisition timer's handler. They also read widgets through the groups' control structs. Every rename or hiding of a handler or struct breaks them. They also skip what a user meets: a disabled button cannot be clicked, and a timer runs only while it is active. I want these tests to work the panel the way a user does, through its widgets found by name, as the other panel tests are being moved to do. The coverage must stay the same.

Right now `RecordPanelTest` calls `rec().cmdRecord_Click()`, `acq().cmdStart_Click()`, `rec().TimerPlay_Timer()` and `acq().Timer1_Timer()`. It reads buttons through `rec().Controls()`, and the markers and span box through `markerUi()` and `basicUi()`. It sets the screen clock by writing into `acq().ScreenTime()`. All of this binds the test to how the groups are built inside, not to what the panel shows. The record group is losing its dependency on a shared widgets header, and its handlers and control structs are going to stop being a public surface. The tracking-generator test is moving the same way, to `Click`, `Find` and `Enter` from the fixture, which now lives under `support/`. So I switch the include to `support/panel_fixture.h` and rewrite the calls.

I could keep small accessors on each group for the tests. That still exposes internals, and it still lets a test press a button no user could press. Finding widgets by object name through the fixture keeps the tests tied to the UI contract. For repeated widgets I use `Find<QCheckBox>("chkMKR", 0)` and `Find<QLineEdit>("txtMKR", 0)`, and for the play timer `Find<QTimer>("TimerPlay")`. For the ticks I keep one named entry point per group, `rec().Step()` and `acq().Tick()`, because a test has to advance playback and acquisition on purpose, without waiting on real timers. The screen time now comes from the fixture's clock: I set `now` and call `display.Redraw()`, instead of reaching into the acquisition group.

Going through real buttons changes one test. `SaveAsksBeforeReplacingAndTellsWhenItFails` loads a file and goes straight to Save. Through the button, the panel has to be in a state a user could reach. The playback test shows that after a play and then a pause, Record, Load and Save are all enabled. So I add a play-then-pause before the first save and note that Save comes with a pause. I also keep in mind that `Playback().playCaption` probably now comes from the group's playing state, not from the button text. The test still checks the button text itself through `Find("cmdPlayRecord")->text()`, which pins what the user sees.

Edge cases stay as they were. The NaN entry still ends the record, and the damaged span caption still shows as " ?5MHZ/DIV\xff " when acquisition is not running. The file that is removed mid-recording must still stop the recording and deactivate `TimerPlay`. The timer is now checked through the found `QTimer`, not through a group accessor. The refusal cases still expect the record not to start while Load stays enabled. I fold the two settings assignments into one statement; the behaviour is the same.

Two small tidy-ups come along. `Made()` builds the record with one aggregate initialiser: time, centre frequency, span caption, a zero fourth field, and RBW caption. This depends on the field order of `TraceRecord`, so I check that declaration. The `}  // namespace` currently closes before the last test, which leaves `PlaybackGoesInOrderOfflineAndOverTheLiveTrace` outside the anonymous namespace. I move the close to the end of the file. In that test, a small `enabled` lambda replaces the `RecordControls` reference.

The tests should keep pinning the same outcomes: the refusal messages and their quoted values, a 10600-byte file after ten continuous ticks, the failure message with the count of records written, 2120-byte saves with the replace question, and the displayed order "150.5", "151.5", "152.5", "152.5", "150.5", "151.5". Now they reach those outcomes only through widgets a user could actually operate.